When writing a cross-reference stream section, the code that decides whether to emit /Index and builds its contents is more roundabout than it needs to be. Tidy it so it is easier to read and maintain, while keeping the written stream dictionary byte-for-byte the same.

Right now writeSection takes runsOf(rows) and checks for the one case where /Index can be left out: exactly one run that starts at 0 and covers size. In every other case it opens " /Index [", loops with an index to put spaces between the first/count pairs, and closes the bracket. The rule is right, but the shape test and the string assembly are separate steps that say the same thing in two ways.

I plan to build the pair text first, using a structured binding over runsOf(rows) and adding a separator only when the string is non-empty. Then I drop /Index when that text is exactly "0 " followed by size. This matches the old test, because only a single run (0, size) prints as that string. An empty run list still gives " /Index []", as it does now. Nothing else in the dictionary changes. A test should check that a section with one run starting at 0 has no /Index, and that sections with a gap or a non-zero start list every pair in order.